Today the INI file class saves the whole file to disk on every single write. When a program stores a file of many keys, that means one replace on disk per key. If a save fails partway through the sequence, the file ends up holding only some of the new values. We want a way to group many writes so that they reach the disk in one save, all or nothing. We also want a way to rewrite a file from scratch, and to read INI contents that are already in memory rather than in a file.

There is also a worry about failed saves. A save that stops halfway, for example at a file-size limit, must never replace the old file with a short one.

At present the constructor opens the file and decodes the bytes it reads, inline. WriteString edits lines_, sets unsaved_, and returns the result of Save(). Flush() saves again only when unsaved_ is set. Save() writes through a QSaveFile, so an incomplete file should never replace the old one. The catch is that QSaveFile buffers: write() can return the full size even though nothing has gone to disk yet. Commit() is the next step, and I am worried it could then put a truncated file in place. So I'll add an explicit flush() before commit() and treat its failure as a failed save.

For grouping writes I'll add a deferred_ flag. With it set, WriteString still edits lines_ and sets unsaved_, but returns deferred_ || Save(), so a deferred write returns true without touching the disk. Flush() already saves exactly when unsaved_ is set, so it needs no change. Turning deferral off should save nothing on its own; the caller flushes. Clear() empties lines_ and marks the file unsaved, so the next save writes only what is written afterwards. That gives the caller a way to write a file afresh without deleting keys one by one.

For in-memory contents I'll move the decoding into a private Parse(bytes). The constructor then reads the file and calls Parse. A static FromBytes builds an object with an empty file name and parses the given bytes into it. Any write to that object simply fails at Save, and the value is still kept in memory.

Tests should cover five things. Deferred writes must leave the disk unchanged until Flush, while reads already see the new values. Clear followed by a write and a flush must produce a file with only the new section. Writes with deferral off must go straight to disk again. FromBytes must decode Windows-1250 text and refuse to save. Finally, a save stopped by a file-size limit must keep the old bytes, leave no stray temporary file, and succeed on Flush once the limit is lifted.